The spreadsheet import mishandles shared strings in two ways. A cell that points at a shared string the workbook does not hold, through an index that is too large, negative or not a number, should be reported as a damaged file, naming the row and the bad index, not read quietly as an empty cell. Also, one long shared text reused by many cells should count against the size limits once per cell. The import expands it into every cell, so a small archive must not slip past the limits.

A cell with t="s" holds an index into the workbook's shared string table. The reader probably resolves that index without a strict check, so a missing entry comes back as empty text. It probably also measures the shared table only once, so the same text reused thousands of times costs almost nothing in the budget, even though the imported sheet holds every copy. The test covers both problems. It uses a table of two strings ("书名", "甲") with indexes "2", "-1" and "x". It also builds 4500 rows that all point at one 30000-character string.

For the index, I'll parse it strictly as an integer and check it against the table's bounds. When it fails, I'll return the exact message "Excel文件已损坏：第2行的单元格引用了不存在的共享字符串“%1”", using the row of the cell and the raw index text. That covers negative, non-numeric and one-past-the-end values. For the size, I could cap the shared table alone, but that misses the expansion. Instead I'll add each resolved text's length to the same running total that the existing limits already use, so the error comes out under the existing "Excel文件太大：" prefix. The tests pin down the exact damage message for each bad index and the "too big" prefix for the many-copies case.